When an RLA picture loads, its transfer progress is fake: it reports nothing while the rows decode, then rushes from 0 to 100 percent once the whole image is done. Progress should advance row by row as each row is actually decoded, so that the listeners see real, incremental updates.

Right now TRLAGraphic::LoadFromStream opens the gsTransfering stage with BeginStage and decodes every scanline without reporting. The shared StoreImage then walks the finished bitmap and fires one progress call per row. The progress is real in count but not in timing. I am moving the per-row reporting out of StoreImage and into the decoders. StoreImage will only assign and end the stage, so each format has to report its own rows. For RLA, BeginTransfer(width) replaces BeginStage. It sets the progress rectangle's width from properties_.Width before the stage opens, since the bitmap doesn't exist yet. Then RowDone(height) runs after each row's TransformRow, wherever in the loop that row ends up.

RLABottomUp changes which bitmap row is written, but the progress rectangle still grows from the top, one row per step. That matches how StoreImage reported before. The other formats get the same treatment. A test should pin down that there are exactly height running-progress calls for an RLA load, that they are interleaved with decoding, and that the stage still ends once.